While a run streams results into the list, the throttle on how often new rows are shown counts only the list's lay-out time. Telling the view of rows and painting it also cost time, and they grow with the row count. So showing results can take far more of a run than intended. The interval should account for the whole cost.

Right now the announce interval in the Form1 constructor is the list's last lay-out time times kLayoutShare, capped at one second. That misses two costs. The model has to tell the view of the appended rows. The first paint after rows are added has to find anew where every row stands, which takes longer as the list grows. With only lay-out counted, the interval stays too short, and showing results can take more than the kLayoutShare share of a run. I want the interval to cover all three: the model's last announce time, which includes the view's own work while announcing, plus the last lay-out time and the last paint time.

Adding those inputs means ResultListModel has to time showPendingRows into lastAnnounceTime, and ReportListView has to time its paint into lastPaintTime. I keep the one-second cap so the list still visibly grows. I still need to check whether the announce timing already includes the lay-out, so that time is not counted twice. At the start all three times are zero, so the first interval is zero, which matches today's behaviour when lay-out time is zero. A test should pin down that the interval follows the sum times kLayoutShare, rounded up to whole milliseconds, and never exceeds one second.